The comparison companion checks a run only up to its computation stage. It cannot say how the run would end once it reaches its reports: the residual tables and the summary integral. Faults met there, such as the wavelength pair, an overflow of a mapped value, or a level or the integral, go unreported. The companion should follow the run through those reports, meet those same faults at the same places, and report how the run ends. It must never create or write a file while doing so.

Today the writers in the report stage, write_residual_tables and append_summary_record, open their units with open_file. That creates or appends to RDF.txt, RDF1.txt, RDF2.txt and the summary page. The companion's read-only inspection cannot run that code without touching files, so it stops before the reports. A separate checker that re-derives the faults would drift from the real layout. I want the same writer code to run, so that each fault fires at exactly the same item. Only the bytes should be dropped. So I am adding an Output choice beside Access, with files and rehearsal. open_output either forwards to open_file or fills in a unit that is connected to nothing: it sets the path, a fresh RecordState and a rehearsal flag. write_bytes returns early for such a unit. close_file already returns when there is no file.

The writers and report_stage then take an Output, and for write_residual_tables it defaults to files. A test should pin two things. First, a rehearsal of a run that overflows in RDF2 ends with the same failure as the real run and creates no file. Second, the default path still writes exactly as before.